Today `varnox learn` is refused while `varnox watch` is running, because watch holds the word database. Users should be able to teach the filter from text files while watch runs, with watch doing the learning, so they don't have to stop watch first.

Right now learn's Run builds its own BayesianFilter over context.platform() and calls Initialize on it. That means learn needs the word database to itself. When watch performs a handed-over request, the CommandContext now carries the watch's connected session through serving_session(). If learn still built a fresh filter in that case, it would load a second copy of the table. Its lessons would then be separate from the filter watch is using, and watch's save would probably overwrite them.

So when serving_session() is non-null, I want learn to use context.Addin().filter, which is the watch's already-initialized table. It must not call Initialize on it, the same way settings empty skips Initialize. When serving_session() is null, the command keeps its own filter, held in a unique_ptr and bound through a reference, so the learning loop stays the same. Saving the database afterwards is probably the serving side's job and still needs a look. The help text should mention that watch does the work. A test should pin down that, under a serving session, the learned counts land in the addin's filter and Initialize is not run again.